When the app runs under a non-English locale, month names, weekday names and long dates in the calendar view, the notes dialog, the event editor, the desklet and the delete-notes confirmation still appear in English. Users expect these to follow their system locale, as date and time formats already do. The current English output should stay whenever the locale calls for English.

This file already has LocalDateFormat and LocalTimeFormat, which return the English pattern when LocaleKeepsEnglish() is true and otherwise ask QLocale. Month names, weekday names and long dates do not go through it. Callers build them directly from CalDate::MonthName("%B"), FormatDateText("%A", 2000, 1, 2 + column) and LongDateFormText, so they are always English. I will add three helpers here in the same style. In the English case each reproduces the existing call exactly. Otherwise, LocalMonthName uses QLocale::standaloneMonthName, LocalDayName uses standaloneDayName in long or short form, and LocalLongDate formats a QDate with QLocale::LongFormat.

The catch is weekday numbering. Callers index Sunday as 0, and this is why the 2 January 2000 trick works. Qt numbers Monday as 1 and Sunday as 7, so I map 0 to 7 and pass 1 to 6 through unchanged. Callers need updating: ViewCalendar's long-date, accessible-text and column-name code, EditNotesDialog, EventEditorDialog's month combo, DeskletWindow and MainWindow::DeleteNotes. A test should check that, with English kept, the output matches the old strings for all seven weekday indexes. Under a non-English locale, index 0 should give Sunday's local name.